The application and service sources mix single-line function bodies with the multi-line brace style used elsewhere. Some signatures are wrapped even though they would fit on one line. One queued invokeMethod call is laid out differently from how the formatter now lays it out. I want these files to match what the current formatter configuration produces, so that later changes show real edits and not whitespace churn. No behaviour should change.

Right now several trivial functions are written on one line. In the application file these are TApplication::Exists and SetShell. The same pattern appears in the Application() inline accessor and in the CreateQtShell and CreateQtMessageBox factories in other files. MessageBox has its parameter list wrapped across two lines, and the queued QMetaObject::invokeMethod in ReleaseLater sits on a single line. The formatter configuration probably no longer allows short functions on a single line and probably has a wider column limit, so running it over these files produces exactly this reshuffle. I'd rather apply the formatter's output as-is than hand-tune each spot. Otherwise the next automated format pass would just undo any manual choices. The odd break after invokeMethod's opening parenthesis is what the formatter emits for a lambda argument, so I keep it.

Every edit is whitespace only: same bodies, same signatures, same lambda capturing this and queued connection. A build is the real check, and I don't expect any new tests. Running the formatter in check mode over these files should report nothing. Other sources probably need the same pass, and I still need to look through them.